Setting a value on every record of a large table is much slower than it should be. Every post reads the row back with a freshly prepared SELECT. A row reached by a long sequential read, past the cached pages, cannot be refreshed where it is, so that post fails to update the row in place. For a bulk update, reading each row back is wasted work, because nobody looks at the record until the walk ends. What is wanted is a bulk update that scales with the number of rows, while the dataset still shows what the server actually stored, including trigger values, once the update is done.

Today, after a write, refreshRowInPlace builds the key condition, calls fetch(), and fetch() builds the select text and, on SQLite, constructs a new SqliteDirect::Cursor for it. The statement is parsed on every post, even though the text is the same from row to row and only the binds differ. Before any of that, it gives up with false if m_cache.positionOf(id) is negative. During a long read the rows come from m_stream and are never put in the cache, so every row reached that way falls through to whatever the caller does when an in-place refresh fails, which is probably a heavier reload.

The first fix is to stop reparsing. I'll split fetch() so that a new fetchSql runs a ready-made text. On SQLite it keeps the last statement in m_fetched along with its text, and when the same text comes again it calls rerun with the new binds instead of preparing it again. A qScopeGuard resets the statement after each read so it holds nothing between calls. The read-back text itself depends only on the key condition, so I'll keep it in m_readBack and rebuild it only when the condition text changes. setIndexName must clear m_readBack, because the key condition belongs to the index order it was made in.

Second, the streamed row. dropStream and readStream will track m_streamedId, the id of the row the statement gave last. If the updated row is not cached but is exactly that row, and m_resumePos - 1 is not already in the cache, I know its position without counting. I then read it back with start set to that position and insert the page into the cache instead of replacing a row. dropStream must clear m_streamedId so a stale id never matches. A resume position of 0 or less means nothing has been streamed yet, so that case is rejected.

Third, the batch. A prepared read-back is still one query per row, and during setValuesOnRecords nobody looks at the posted record. With beginWriteBatch, a cached row gets the written values put straight into the cache through replaceRow, built from the first width entries of newValues. If fewer values than fields arrive, the method returns false rather than guessing. m_keptWritten records that the cache now holds rows as written rather than as read. endWriteBatch clears the batch flag and, if anything was kept, calls refresh(), which drops the cache and the count and clears m_keptWritten. It returns true in that case so DataSet::endWriteBatch can run afterSourceRowsChanged when in Browse and show trigger-made values. The streamed-row path still reads back inside a batch, because it has to insert a real row. I also considered simply skipping the read-back in a batch and refreshing at the end. That alone would leave the streamed rows failing, so both changes are needed.

Elsewhere, setValuesOnRecords must wrap the walk in begin and end. It must end the batch on an exception too, swallowing an Error from the end so that the walk's error is the one reported. The header gets the new members, and the Cursor needs rerun and reset. It is worth checking that every other source type has default beginWriteBatch and endWriteBatch that do nothing and return false.

Tests should cover several things. A bulk set on a table with a trigger that rewrites a column must show the trigger's value after the walk. Updating a row reached by sequential read must keep it at its position, with the same neighbours. Switching the index between two updates must read back with the new order's condition. An error in the middle of a batch must leave the dataset refreshed and still usable. Repeated read-backs must return correct rows when the binds change but the text stays the same.